When the room-transition sound table is loaded, each problem it logs (an unknown room, a missing sound file) gives only names. It does not say where in "transitions.ini" the entry is. Content makers then have to hunt for the offending entry, for example when a table was written for other rooms. Each such log line should name the table's file and line.

Today, CRoomMoveSounds::Init loads "transitions.ini", the room list and the sound folder's files, then hands them to BuildTable. BuildTable logs messages such as "sound '%s' not find!" and "%s room not find in section %s!", which carry names but no position. The parsed options file probably does not keep line numbers. So I want a separate line locator for the ini file, like the one the hint map and hint items loaders now use, and BuildTable should take it as an optional IniLines pointer.

The pointer defaults to null. Tests and other callers that build a table from in-memory data keep working, and with no locator the messages stay exactly as they are. BuildTable has to count sections and keys itself so it can ask for a position. A missing sound points at its section header, and a bad room points at its key line. The header only needs a forward declaration of IniLines. The test should check the exact suffix "(file:line)" for each kind of message.